The graph code carries two identical private copies of the test for "is this path the System folder or something below it", one per source file. They can drift apart and change how System notes are handled. The test should exist once, shared by both graph files.

Right now this graph file defines `_is_system` in its anonymous namespace. It compares against `frame::SYSTEM_FOLDER`, accepting the exact folder name or a path that starts with the name followed by '/', with letter case kept. The graph's other source file has an identical copy. That is the only reason this file includes `app_paths.h`. The same cleanup is also merging the duplicated line splitters and the `to_lower`/`casefold` loops elsewhere, so keeping two copies here does not fit.

I'm keeping one definition in the other graph file, outside its anonymous namespace, and declaring it in the shared graph header with this file's comment minus its "The graph's own test:" opening. Then I delete the local copy and the now-unused include. This file probably already includes that header, since it uses the other underscore helpers, but I should confirm. Behaviour stays the same. A test should pin down that the exact folder name and "System/x" match, while "Systemx", a lone prefix, and a different case do not.